Starting a new local listing lets the thumbnail pass from the previous listing keep running over that batch's names. Each listed name's key also holds spare memory, so large directories cost more than they should. A new listing should start its thumbnail work afresh, and the keys should be kept compact.

Today OnGetFileNameList only clears m_bStop before listing, so the thumbnail timer, m_iThumbIndex and m_lstThumbFileName from the batch before are left as they were. The timer can go on reading names of a listing that has been replaced. I stop the timer and reset the index and the pending list first, before m_bStop is set and the listing runs.

The other problem is memory. I turn each name into a key by prepending a '?' in place. A prepend can leave the string with room to grow, so the key's capacity probably exceeds its size. The record code now shares a key only when its capacity equals its size, and otherwise copies it. So these keys get copied, and each one keeps its spare room until then. Making the key with CMImageIO::KeyOfName gives a string of exactly its own size. The Vemra list handler and ReadExifThumbnail use the same helper, so every source of names produces one key form.

An empty name becomes a bare "?". SetFileName treats that as empty, and ThumbViewWidget's slice code drops it, so nothing new is needed there. A test should check two things. First, keys from a listing have capacity equal to size and compare equal to "?" plus the name. Second, after a listing starts, m_iThumbIndex is zero and m_lstThumbFileName is empty.